The library imports ole32 at load time only so it can create shortcuts through COM. A one-click start never needs COM, and ole32 should not be a load-time import. The import test should list only kernel32, msvcrt and user32. COM should be loaded late from the system folder, like version.dll already is, and creating shortcuts must keep working.

This file holds LoadSystemLibrary, which loads a DLL from the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32. Systems that do not know that flag reject it with ERROR_INVALID_PARAMETER. In that case the function builds the full path from GetSystemDirectoryW and the name, and returns NULL if the length reaches MAX_PATH. It then loads with LOAD_WITH_ALTERED_SEARCH_PATH. The shortcut writer calls CoCreateInstance directly, and that call is what pulls ole32 into the import table. I will route that call through a late-bound wrapper, and the wrapper needs this same loader.

Rather than make the new COM binding depend on everything in this file, I will move LoadSystemLibrary into its own unit, load_system_library.h, and include it here. The function body, including the Windows 7 fallback and the MAX_PATH bound, moves over unchanged. Any other ole32 calls the library makes, such as COM initialisation or freeing memory, probably have to go late as well, and they still need a look, or ole32 will stay imported. The import test should expect the library to import exactly kernel32, msvcrt and user32. The program's own import check can share the ImportedDllNames helper.